Check boxes, drop-downs, tooltips and scroll bars use the default platform look, which clashes with the program's Material styling. Monospaced labels padded for alignment drift apart when they contain CJK text. Every control should share one look, and padded labels should line up in every language.

The style header today offers colour lookup by role name and helpers like with_opacity. Nothing gives the application a common look for stock widgets, so each QCheckBox, QComboBox, tooltip and scroll bar shows whatever the platform draws. I want one call, made once at startup before any window exists, that installs the Material check box (18 px, outlined, filled primary blue with a white tick when checked), the outlined drop-down, dark rounded tooltips and thin arrowless scroll bars. Styling each widget where it is built would miss some and repeat work, and an application-wide install also covers tooltips and scroll bars that nobody constructs by hand. Startup code probably needs a call added before the first window is made.

For monospace text, a lone platform family such as "Consolas" or "monospace" falls back to a font whose CJK glyphs are not exactly two cells wide, so padding breaks. I plan a function that returns an ordered family list: first a monospace family with double-width CJK, then the platform family, then the generic monospace. Views that set a monospace font probably need to use this list. A test should check the order of the list and that the platform family given is in it.